The transcript-driven CLI checks in Confere split each command line on spaces. Because of that, no argument can contain a space, and an expected error has to match the CLI's stderr exactly. Transcripts should be able to escape spaces inside arguments. They should also be able to state only the beginning of a long or variable error message, so that tests stay readable and stable.

Right now Confere takes the first line of each "$ " block and splits it on ' ' with SkipEmptyParts. It turns '' into an empty argument and runs Roda, then compares status, stdout and stderr verbatim. A path or label with a space can't be written as one argument. A long error message has to be copied in full, so the transcript breaks whenever its tail changes. For spaces I'll swap "\ " for a placeholder, \x1F, before splitting and turn it back into a space after the '' replacement. That avoids writing a real shell parser for a simple transcript format, and \x1F won't show up in real arguments. For prefixes I use a marker: if the expected erro ends with "...\n", I drop those four characters and cut r.erro to the same length, so only the start is compared. That means r can no longer be const. A test should cover an escaped-space argument and a truncated error line, and it should still fail when the prefix differs.